The centre-of-rotation scorer creates and destroys its FFTW plans with no coordination. The Fourier centre metric does the same. FFTW's planner is not thread-safe, so if two of these run at once, for example several slices or scans being scored in parallel, plan creation can race and corrupt FFTW's internal state or crash. Planning and plan destruction should be safe no matter how many scorers or metrics run concurrently. Separately, the "FFTW-friendly length" helper exists as two private copies. The two should share one definition so they cannot drift apart.

Right now `CorScorer::setup` pads the image to `fastSize(n)`. That is a file-local helper that walks upward from `n` until it finds a number whose only factors are 2, 3 and 5. It then calls `fftwf_plan_dft_r2c_2d` and `fftwf_plan_dft_c2r_2d` with `FFTW_ESTIMATE`. `release()` destroys both plans with `fftwf_destroy_plan`, and none of these calls takes a lock. FFTW only guarantees that executing plans is thread-safe. Planner calls and destroy calls share global state, so concurrent `CorScorer` instances can trip over each other. The Fourier metric has the same unguarded pattern with double-precision 1-D plans, and it keeps its own `fastLength` copy of the factor search.

My fix is to route every plan creation and destruction through one process-wide mutex, exposed through a small `fftwPlannerMutex()` header. Both the float (`fftwf_`) and double (`fftw_`) planners should sit behind that same lock, which is the conservative choice here. In `release()` I take the lock only when a plan actually exists, so tearing down an empty scorer never touches the mutex. `fftwf_free` stays outside the lock because allocation is fine to call concurrently. Plan execution also stays unlocked, so parallel scoring keeps its throughput. I'm not setting up FFTW's own threaded planner, because that needs the threads library and a plain mutex does not. The duplicated size search moves into a shared `fastFftLength` so the scorer and the metric pick identical padded sizes. `setup` keeps its early return when `m == size_`, and it keeps the `n >= 2` guard that maps tiny inputs to 0.

Every other FFTW call site in the project still needs a look so that all of them take the same mutex. One unguarded planner call would defeat the rest. For testing, I'd pin `fastFftLength` on a few values, such as 2046 mapping to 2048 and 1 staying 1. I'd also add a stress test that builds and destroys many scorers on several threads at once and checks that the scores match a single-threaded run.